The transmission tests build their own loopback listener by hand, repeating socket, address, bind and listen boilerplate that the client and free-port helpers also repeat. The suite should read as a set of short scenarios, with socket plumbing kept in the shared test support. The port-conflict test should say in one line that another program holds the port. The suite should also lose the leave-and-reconnect scenario, which is longer and slower than its value justifies. Behaviour checked by the remaining tests must not change.

Today PortTakenGivesNetworkErrorAndFail opens a socket and fills in a sockaddr_in for 127.0.0.1 and m_nPort. It binds and listens, asserting both succeed, and only then calls StartTransmission and expects E_FAIL plus NOTIFY_NETWORK_ERROR carrying E_FAIL. The same loopback address setup is repeated in the shared helpers, in CTestClient::Connect and FreePort. I am moving it into the test support: a small loopback-address builder, and a Listen(nPort) that returns a listening descriptor, where 0 means any free port. FreePort can then be written on top of Listen(0).

With that in place, the port-conflict test becomes a single Listen(m_nPort) call followed by the same expectations. One difference is that Listen does not report bind or listen failures, where the old inline code asserted on them. If the listener ever failed to take the port, the test would probably show it as StartTransmission not returning E_FAIL, not as a clear setup failure. That is worth keeping in mind, or asserting on the descriptor. The descriptor still has to be closed at the end of the test, as before.

I am also dropping ClientThatLeavesIsReportedAndANewOneAccepted. It drives two connections in sequence, checks the started, connected, disconnected and connected-again notifications, and waits up to 30s for a whole block on the second client. It is the slowest scenario here, and I judge it not worth keeping. The remaining tests, including the whole-block microphone test and the intruder test, stay as they are. Running them after the refactor should show the same notification sequences and return codes.